The options section of a problem file has no way to turn on solution improvement. Users need to set `improve`, an improvement `seed`, and `improve_iterations` in the file so that a run can use local search after the first solution, and so that instances beyond the search's point limit can be solved at all. Absent keys should mean off, seed 0, and no iteration limit.

Today LoadOptions reads only objective and time_limit, along with whatever it reads before them, from the "options" section. Options now carries improve, seed and improve_iterations, but nothing fills them from JSON. I am adding a small loader called from LoadOptions. `improve` can use section.value with false as the default. The seed goes through the existing ReadId, so it gets the same id validation the file already uses.

improve_iterations is a std::int64_t, and JSON may give it as a real number. get<double> already rejects anything that is not a number or a boolean. I also want a value like 5.0 to be accepted as whole. A fractional value, a negative value, or anything at or above 2^63 goes to RejectReal with a message naming the accepted range. The upper bound is a strict less-than on 9223372036854775808.0, so the cast to int64 cannot overflow. Integer JSON values are read directly as int64 so they lose no precision. Tests should cover the defaults, 0, an integral real such as 3.0, and rejection of 2.5, -1, 1e19 and a string.